Index chunk rows currently store the positions they cover as an int2[] of offsets. Merging them on every write means unnesting, deduplicating and sorting arrays inside SQL, and the rows are larger than they need to be. Each chunk's positions should instead be stored and exchanged as a fixed-length bit string in the server's binary format, so that adding and removing entries becomes plain bitwise work. The client helpers that build and read the column need to follow.

Today int2Array writes a one-dimensional int2[] in binary array format, with a header and then a 4-byte length and 2 big-endian bytes per item. visitInt2Array walks that back, returning early when the dimension count is zero. The SQL that merges chunk rows then has to run array_agg DISTINCT and ARRAY(SELECT DISTINCT … ORDER BY o). With a bit column, a merge is (e.bits | excluded.bits) & ~drops, and emptiness becomes a simple test. So I am replacing both helpers with bitString and visitBits, which use the binary bit/varbit layout: a 32-bit bit count followed by (bits+7)/8 bytes, where offset 0 is the most significant bit of the first byte. I am not keeping the array and converting in SQL, because the whole point is to drop the per-row unnest.

bitString sets 0x80 >> (o % 8) in byte o / 8. It trusts its callers to pass offsets below bits, and that still needs checking. visitBits reads the length from the header, stops at the end of the buffer when the data is short, and jumps to the end of the byte when it is zero, so sparse chunks go quickly. It visits offsets in increasing order. The header declarations, the table DDL, the entry conversion and the write batch all move to the bits column. The query code that decoded offs probably needs updating too. Tests should round-trip offsets 0, 7, 8 and bits−1 at a length that is not a multiple of 8, and check an empty string and a truncated buffer.